Some short text carries no charset declaration. Examples are raw 8-bit mail headers, archive member names, music tags and photo metadata. Today it can only go through the general text decoder, and these fields are too short for charset detection to work. Chinese names written by local mail services and tools, usually in GBK, come out garbled, and so do Latin-1 tags. Such fields should decode correctly.

Today this header offers DecodeWithCharset, DecodeText and LooksBinary. DecodeText is built for whole documents: it honours a declared charset and otherwise falls back, ending in GB18030 and then a plain widening. Short fields give too few bytes to guess from. So I want small, explicit decoders with a fixed order. For header text and member names, the rule is UTF-8 if the bytes are valid, else GB18030, which covers GB2312 and GBK, else ToWide.

Tags and EXIF are different because they are just as often Windows-1252. GB18030 accepts nearly any bytes, so it cannot be the fallback there. I add LooksLikeGbk: every high byte must belong to a GBK pair, with lead 0x81–0xFE and trail 0x40–0xFE excluding 0x7F, and at least N pairs must sit in the GB2312 area. A lone trailing lead byte fails the check. DecodeShortField asks for one such pair before trying GB18030, then tries windows-1252, then ToWide. Tests should pin these cases: valid UTF-8 stays UTF-8, GBK "中文" decodes, Latin-1 accented words stay 1252, and a truncated pair is rejected. The mail header decoder and the archive and tag readers will probably call these functions, and their fixtures need checking.